When the app's appearance is set to follow the system and no desktop portal reports a colour scheme, the window is left on whatever palette the platform provides. It then looks out of place next to the app's own light and dark themes. Menus, picker pop-ups, tooltips and sheets also ignore the chosen appearance, because they are separate windows. The user should always get one of the app's two themes. System mode should pick whichever matches the desktop's lightness, and every pop-up and sheet should match the main window.

Today `WindowAppearanceDriver::apply` treats dark, light and "neither" as three cases. When the mode is system and `colorScheme()` is none, it clears the window's palette so the window falls back to the application palette. It only ever sets the palette on the main window, so pop-up windows never see the app's themes. I want to reduce this to one decision: dark if the mode is dark, or if it is system and `desktop.isDark()`. Everything else is light. I then put that palette on the window and also on the application through `QApplication::setPalette`. There is a catch. `PortalDesktopSettings::isDark` falls back to the live application palette's lightness, and once I overwrite that palette it would only read back my own choice. So it has to capture the desktop palette's lightness once, at construction, before anything overwrites it.

The test should no longer expect the original application colour in system mode. It should expect the app palette whose lightness matches `desktop.isDark()`. At every step it should check that the application palette's window colour equals the expected colour, since pop-ups draw from it. That includes switching back to system after dark, where the remembered desktop lightness must still decide.